The asset path code only builds on POSIX systems. It includes unistd.h, uses S_ISDIR, and finds the executable's location by reading /proc/self/exe, so a Windows build either fails to compile or cannot find the data directory next to the executable. Paths are also assembled with forward slashes only. We want the program to build and run on Windows too: it should find the data folder beside the .exe, and asset names under data should map onto the chosen data directory using that platform's native separator. Linux behaviour must stay exactly as it is.

Right now ExecutableDir calls readlink on /proc/self/exe into a PATH_MAX buffer and cuts the result at the last '/'. IsDirectory relies on the S_ISDIR macro, and the file pulls in unistd.h without any condition. MapAssetName turns every backslash into '/' and then, when the name is "data" or starts with "data/", replaces its leading "data" with dataDir. ResolveDataDir checks four places in order: an explicit directory, "data" in the working directory, ExecutableDir()+"/data", and finally CELLSHOW_SHARE_DIR+"/data". On Windows, readlink and /proc do not exist, and S_ISDIR may not be defined. Even after those compile, an executable path full of backslashes would never get split on '/'.

I'll add a small per-platform separator constant and use it everywhere paths are split or joined. On Windows, GetModuleFileNameA fills a MAX_PATH buffer. I'll treat a return of 0 as failure. I'll also treat a return equal to or larger than the buffer size as failure, because that means truncation. I'll replace S_ISDIR with a mask against S_IFMT compared to S_IFDIR, which works with both CRTs and avoids extra #ifdefs. Only the path lookup itself goes behind #ifdef; the slash search after it stays shared. MapAssetName should normalise backslashes to the native separator. The "data" prefix check should then look for "data" followed by that separator, so the substr(4) splice still lands on the separator. On Linux the separator is '/', so behaviour there stays the same. The CELLSHOW_SHARE_DIR fallback keeps its "/data" suffix. It is a Unix install location, and it probably doesn't matter on Windows.

One edge case: on Windows, a name that already uses '/' is left alone by the normalisation loop, so "data/foo" would not match the prefix. Before settling on this I need to check how callers spell asset names. Tests should cover the following: MapAssetName with "data", with "data\\x", and with an unrelated name like "database" that must not be rewritten; ResolveDataDir preferring an explicit directory; and ExecutableDir returning a non-empty parent directory on each platform. The build files probably also need a Windows target that compiles this file.